Allocations on the host build can come from several threads at once. When they do, the fault checks and allocation counts kept on the current simulated machine can race, which leaves injected allocation failures and leak counts unreliable. Each allocation's fault check and count should happen as one undisturbed step.

Right now AllocateMemory fetches sim::CurrentMachine() and calls machine.faults().Check("allocate", ...) with the size. It then mallocs, asking for at least one byte, and calls CountAllocation(+1) on success. None of this holds a lock. The fault checker counts the checks it sees, so two threads allocating together can corrupt that count or the allocation tally. Another part of the machine, the new SetChanges, already guards its state with the machine's own mutex, so I'll use that same mutex() through a std::lock_guard in AllocateMemory rather than add a separate lock here. That means including <mutex>.

The lock covers the fault check, the malloc and the count, so a reported failure and the counter change land together. The free path probably needs the same guard for CountAllocation(-1), and any other fault-checked runtime hook needs a look too. The mutex also must not be recursive-locked: if anything under the lock allocates through this function again, it deadlocks. A test should run several threads allocating at once with an allocation fault armed on the nth check. It should confirm that exactly the expected allocation returns nullptr and that the allocation count matches once everything is freed.